When a pie has many slices, its legend on the right does not hold them all: at the size the letters start at, the entries run past the bottom of the chart, and readers cannot match every colour to a name. This matters most when a report is printed. Every slice should keep its own colour square and text in a legend on the right, below the title. The text should get smaller, and then spread into more columns, until every entry fits, and the pie should take the space that is left.

Today the constructor turns on QChart's own legend and aligns it right, and nothing else manages it. That legend sizes itself from its own font and gives no control over how entries wrap or shrink, so with a long list of slices the entries probably get cut or elided at the chart's edge. A pie that takes up less room gives the legend no more space either. I want a legend whose layout I decide.

I could keep the built-in legend and tune its font from outside, but it still decides its own layout and offers no columns. So I will draw the legend myself as a QGraphicsItem, PieLegend, parented to the chart. It lives in the chart's coordinates and is painted with the chart, which is what should bring it onto paper. Each entry holds a text, a colour and a rect. The item paints a square about 55% of the line height in the slice's colour, then the text in black. The built-in legend is no longer shown. Whether setUpChart already hides it, or whether I must hide it here, still needs a look.

The layout works like this. I start from the legend font I keep from the chart's legend at construction. I step it down by half a point, with 6 points as the floor, until the entries fit in a single column of the room's height. If they still do not fit at 6 points, the column count comes from the rows that fit in one column. The line height is 1.2 times the line spacing, rounded up. The column width is the line plus the widest text plus a little padding. lay returns the size taken, with the width capped at the room's width, and empty input gives a zero size.

fitLegend places the item. The top is the title's height plus margins. I count title lines by "<br>", since titles here may carry several lines. The room is 45% of the chart's width and the height left below the top. The legend sits at the right, centred vertically in that room. The chart's right margin grows by the legend's width so the plot area, and so the pie, takes the rest. Before the chart has real geometry the room can be tiny. Below 40 in either side I only store the entries against a large room and do not touch margins. That way the legend() accessor still reports every entry, and the layout is done later.

fitLegend has to run whenever its inputs change. That means on the chart's geometryChanged, in setTitle (the title height moves the top), and at the end of setSlices. Changing margins may set off further layout signals, so a fitting_ flag keeps it from running again inside itself. The header needs QFont and QGraphicsItem, and the source file needs QFontMetricsF, QPainter, <algorithm> and <cmath>.

A test should build a pie with many slices at a modest widget size and read legend()->entries(). Every slice's label and colour should appear, in order. Each rect should sit inside the legend's bounds, and no two rects should overlap. The legend should stay within the chart and below the title, and the plot area should end left of the legend. A second case should check that a short list stays at the starting font in one column. The PDF word helper in the tests can also check that every legend text comes out on the printed page.